When a document is written out in a code page different from the one it was parsed in, its XML declaration still names the old page. A reader of the output then decodes it wrongly. EBCDIC documents have a second problem: their lines can end in NL (0x15) or in LF (0x25), and the writer does not keep the document's choice. The converter should be able to give a standard encoding name for a CCSID and to tell whether a declared name already means its page. It should also say whether the page treats NL as a line end, so the writer can rename declarations and keep EBCDIC line ends.

At the moment KelConverter maps a CCSID to an ICU name through icuNameFor and checks support with isSupported. It has no name suited to an XML declaration and no way to tell whether a declared string such as "ebcdic-cp-us" or "cp037" means its page. The writer needs both. It has to decide whether the declaration's encoding attribute is still true for the output page and, if not, what to write in its place. It also has to know whether a page is an EBCDIC page where NL and LF are both real line ends.

For the name, I plan a static encodingNameFor that returns spellings the scanner library, ICU and libxml2 all accept. UTF-8 and UTF-16 map directly. A small table covers the common ISO, ASCII, Shift_JIS, GBK and EUC-JP pages. The windows-125x range maps to windows names and 1140–1149 to IBM0nnnn. Anything else falls back to "IBM" followed by the number, zero-padded to three digits, which gives IBM037, IBM500 and IBM1047. I use fixed names rather than ICU's canonical names, because ICU's canonical names are often not names that other readers accept.

isNamedBy goes the other way. It first compares the declared name with the usual name, ignoring case, so the common case needs no ICU lookup. Otherwise it asks probeIcu for the canonical ICU name and compares that with iIcuName. An empty name or an unknown name gives false. For UTF-16 pages I accept UTF-16, UTF-16BE and UTF-16LE as all naming the page, as the header comment says. The writer then decides about byte order and byte-order marks itself.

For the line ends, I probe the converter once in the constructor. I decode the bytes 0x4C, 0x15 and 0x25 and check for '<', U+0085 and '\n'. That pattern identifies an EBCDIC page whose NL byte maps to U+0085, which is more reliable than keeping a list of CCSIDs. UTF-16 pages and empty ICU names skip the probe, and a converter that fails to open leaves iNewLinePage false. The static hasNewLine(int) excludes UTF-16 and 1208 before calling setCodepage, and it catches all exceptions so that an unsupported CCSID simply reads as false. It is marked noexcept, so it must never throw. The transcoder in another file runs a similar probe on its own UConverter, so both places apply the same rule.

I add the cctype include for tolower. Tests should check that encodingNameFor gives IBM037 for 37, IBM01140 for 1140, windows-1252 for 1252 and UTF-16 for the UTF-16 CCSIDs. They should check that isNamedBy accepts an alias and a different case and rejects another page's name. They should check that hasNewLine is true for 37 and 1047 and false for 1208, 819 and an unsupported CCSID. An end-to-end test should write an NL-ended EBCDIC document back out and find NL line ends in the output.